The font library window tracks its download button with a lone "cancel caption" flag. It cannot tell a running download from one that failed and waits for the user to dismiss it. The stored pictures window already tells these apart. The font window should track the same three states, and the oddly named language-setup routine should get a name that says what it does.

Today FontLibraryWindow keeps cancelCaption_, a bool that says btnDLFont shows msgCC_. It is set when a download starts and cleared on cancel or on a normal finish. On NoDownloadOk or Failed it deliberately stays set, so the caption stays on cancel until pressed again. That leaves "running" and "halted after failure" indistinguishable. StoredPicturesWindow already has Idle, Running and Halted, so I want a shared downloads::DownloadState. That window then aliases the shared enum rather than declaring its own, and this window holds a state_ of that type. The alternative, a second bool next to cancelCaption_, would duplicate what the enum already expresses.

Every former check of the flag becomes state_ != Idle, so the caption, the enabling rules in updateEnabled and showProgress keep their behaviour. Start sets Running, cancel and normal finishes set Idle, and a failure moves Running to Halted. The "cancelling" case is still transferring_ while state_ is Idle. I'm also renaming LanguageIni to adaptToCommandLanguage, since it shows the controls the printer's command language offers. Tests should pin down three things. downloadCaptionIsCancel stays true after a failure. A second press after a failure returns the button to msgDL_. A cancel during a transfer leaves the button disabled until transferring_ ends.